The workbench reports results in several different shapes. Loading returns a Status. Reloading returns a joined string that is empty on success. Copying the skin into the loader folders returns a string naming what failed. An install's script step returns "" or "NAME: how it ended". Saving a preview returns its own result record. Every caller has to know which convention applies and test emptiness or a flag to match. The wanted outcome is that all of these report success or failure, plus a message, in the one shape loading already uses. The user-facing texts and behaviour should stay the same.

The Workbench header already uses Status for load. Its neighbours each roll their own result. savePreview returns SaveResult with a saved flag and a message. CopyCrap and copyStep return an empty string for success or a failure sentence. reloadSkin returns the collected messages joined by newlines, with "" meaning all went well. installScript returns "" or "NAME: how it ended". Callers such as Form1's loader-safe handlers and the command-line export test isEmpty() on one result and .saved on another. Mixed conventions like this are easy to misread: an empty string doubles as "success", and nothing in the type says so. I want every one of these to return Status and to use its boolean test and message. Status::FromTexts already turns collected messages into a result for load, so reloadSkin can reuse it instead of joining. Keeping separate result structs per operation would only keep the inconsistency.

The subtle case is savePreview with png. Today the PNG is saved only when the JPEG saved. The saved flag then takes the PNG's outcome, and the message becomes the JPEG message, a newline, and the PNG message. I keep exactly that: ok comes from the PNG, and both messages are joined, so both files are named whichever way the PNG went. Form1 still shows any non-empty message, because a success also carries a "saved to" text. The command-line export still writes a success message to out and a failure message to err.

Callers change with the header. The window's makeloadersafe and undo handlers show reloaded.message only on failure. The CLI loadSkin helper returns Status as well. CopyCrap's callers and the install code that collects installScript failures still need a look to confirm they test the status, not an empty string. Tests should pin down four things. The png path joins both messages and takes the PNG's ok. A clean reload reports success. A failed copy names the source and destination. A failed script step still reads "NAME: how it ended".